When the app starts, three things go wrong with the recordings list. Imports cut off by quitting mid-conversion are left behind and never resume. Rows whose files a file manager restored from the Trash do not come back. And a deleted output folder cannot be told apart from an unmounted drive. Startup should finish interrupted imports, bring restored rows back, and tell these cases apart correctly.

Today setupRecordingsList scans the output folder. If the scan is available, it records the folder with m_settings.setOutputFolderSeen(outputFolder()), which notes only the path. It then watches, reconciles through m_adopter, and calls structChanged when loading or adoption changed something. Nothing at startup looks at the import journal, so a conversion that was cut off stays half-done. Nothing brings back rows whose files came back from the Trash. rescanLibrary now handles both restored rows and the folder's file system, and startup should do the same.

I call resumeImports before the scan, because it deletes partial temporary files and that must happen before the folder is read. It also reports true when rows were dropped, and that has to trigger structChanged. I replace the settings call with outputFolderSeen so the file system is stored along with the path. I only try bringBackFromTrash when the scan is available, and I fold its result into adopted. A test should pin down a few cases: an interrupted import restarts or drops its row, a trashed row that a file manager restored reappears after restart, and an unavailable folder skips the restore.